Writing a GeoTIFF through GDAL uses far more memory than it needs. GDAL's block cache keeps its default size, a share of the machine's memory, so a large raster can stay fully cached. Writing should keep memory bounded and small whatever the raster size.

Today gdal_write_geotiff creates the dataset, records the CRS, fetches band 1, sets the nodata value and writes the rows, all without touching the block cache limit. GDAL's default cache is a share of the machine's memory, so dirty blocks pile up until the whole raster may sit in memory. That defeats the file's stated aim of holding no raster in memory. The rows go down the raster only once, so the cache only needs to hold the row of 256-line blocks being filled. I will call GDALSetCacheMax64 before writing. The size is three rows of 256-line blocks, at columns times 4 bytes per pixel, which probably assumes a 4-byte sample type. There is a floor of 16 MiB so narrow grids still get a workable cache.

Computing in GIntBig avoids overflow for wide grids, and std::max needs <algorithm>. Capping the cache rather than flushing by hand keeps GDAL's normal write path. The setting is process-wide, though, so any other GDAL use in the process probably needs a look. A test should write a wide, tall grid, check that peak memory stays near the computed bound, and read the file back to confirm the pixels and nodata value are unchanged.